Several test files each make their own temporary folders and helpers. Some hard-code a /tmp pattern, some never check that the folder was created, and cleanup happens only if the code reaches the last line. The debugger-based suite follows this pattern too. I want one shared way to get a self-cleaning temporary folder and to run a program, so that setup which stops early leaves nothing behind.

Right now SetUpTestSuite fills a char buffer with "/tmp/quindle-debugged-XXXXXX" and hands mkdtemp's result straight to fs::path. It never checks for a null return. It deletes the folder with fs::remove_all only at the very end, after restoring PROGRAMDATA. If anything in between throws or returns early, the folder stays on disk. The folder also ignores the system temporary directory. The start-up tests have the same hand-rolled code, and the log and core-util test headers each carry their own TemporaryFolder class. So the fix belongs in the shared support the other files are moving to: testsupport::TempFolder, held as a local, so its destructor handles removal whatever path leaves the function.

The folder must still live until the debugger run finishes and PROGRAMDATA is put back. A local declared at the top of the function does that: it is destroyed after the setenv/unsetenv restore. I also switch the helper's launch from apptest::RunExecutable to testsupport::RunProgram to match the start-up tests. I still need to check which header declares it here and that it returns the same result type. The tests should pass unchanged, and no quindle temp folders should remain after the suite runs.